On an item's branch, `tavro comment WEB9 looks good` posts "WEB9 looks good" on the branch's item, although the user clearly mistyped WEB-9, and a comment cannot be taken back. `check` on the branch has a similar problem when a first word, like ABC9 or `1` in `check 1 2`, was meant as a code. Separately, `edit -d -` with empty or blank standard input should not quietly clear the description. These cases should be refused by name, before anything is sent. `-d ""` stays the way to clear a description on purpose.

Today, on a branch such as abc-12-fix-login, a command that takes only a code refuses extra words. But a command whose further words are its text, like `comment`, keeps every word as text. So `comment ABC9 please check` posts "ABC9 please check" on ABC-12. The branch-level test in the other file pins exactly that outcome now. For a comment that is the worst possible result: it lands on the wrong item, and nothing undoes it. `check` takes one word after the code, so on the branch its first word is ambiguous in the same way. `edit -d -` probably takes whatever standard input yields, so an empty or blank stream would send an empty description.

I want a narrow predicate, `ReadsAsMistypedCode(word, branch_code)`, rather than refusing any first word that is not a code. Refusing every such word would break ordinary comments like "Looks good" and "ABC9x is a model". The predicate should match the branch item's project code followed directly by digits, in any case (WEB9, web9). It should also match any project's code with something trailing after the number (WEB-9x, web-9:, XYZ-3,, WEB-12-fix), including a ten-digit number. It must not match a real code (WEB-9), another project's code without the hyphen (XYZ9), extra letters after the digits (WEB9x), a longer prefix (WEBS9), a one-letter project (A-1x), or a plain word. A project code with an underscore and digit, as in A_B2-7 with a_b29, has to work too.

For `comment`, the refusal only applies to the first word, and only on the branch. Its message should show the way out: "error: ABC9 is not an item code: to comment on ABC-12 with a text that begins with it, give the code first (tavro comment ABC-12 ABC9 …)". The prefixed form `item comment` goes through the same check. With the code given explicitly, `comment ABC-12 ABC9 please` posts "ABC9 please". Off a branch (main), `comment ABC9 hi` still goes to ABC9 as typed, via the existing capitalising. The refused cases must send no POST and open no editor.

For `check` on the branch, there are two triggers. One is a first word of two words. The other is a lone word that reads as a mistyped code. Both give "error: <word> is not an item code", so `check 1 2` names "1". These refusals come before the item is fetched. A lone non-number like `two`, a bare `check`, or `check ABC-12 1 2` fall through to the existing line-number error, "give the checklist line's number: 1 … 3". That needs the item, so exactly those three fetch ABC-12. No PATCH is sent in any case.

For `edit -d -`, empty input or only whitespace (" \n\t\n") is refused with "error: an empty description on standard input (-d \"\" clears the description)". The refusal must come before any request, even when another field like `--priority high` would otherwise be sent. The same run of `edit ABC-12 -d ""` still patches {"description":""}.

The tests pin each of these. I'll also update the branch test in the items CLI: add the check and comment refusals to its table, and turn the old comment expectation into two accepted cases ("Looks good", and the code given first). Its explanatory comment needs rewording to match.